Callers that scan a folder through the file environment need one call that lists the entries in a stable order by name and says what each one is. A symlink should count as whatever it points to. A dangling link, a FIFO, or anything that is neither a folder nor a regular file should count as neither. A folder that does not exist should be reported as not found, not as a generic failure.

I want the folder listing on the default file environment to give callers a ready classification, so they do not each have to stat entries and guess. Each entry carries its name and two flags, folder and regular file. Symlinks should be followed, so a link to a file reads as a file and a link to a directory reads as a folder. The natural way is to stat rather than lstat, or to use the filesystem status that follows links. A link whose target is missing fails that check, and it should come back with both flags false rather than aborting the whole listing. Special files such as FIFOs get the same treatment. Directory iteration order is unspecified, so I sort by name before returning. A missing folder has to map to the not-found status kind so callers can tell "nothing there" from a real error. The implementation lives in other files.

The test builds each case in a temporary folder: a real file, a directory, a file symlink, a directory symlink, a dangling symlink, and a FIFO made with mkfifo. It then checks one compact string that encodes the order and each entry's kind. It also checks that listing a missing path yields kNotFound. Since mkfifo needs sys/stat.h and does not exist on Windows, the include is guarded with _WIN32 and the test sits in the existing non-Windows section.